In the texts editor's find dialog, a user can type a letter such as "ł" that the game's text files cannot hold. It is then searched for as "?" and gives misleading matches. The find field should refuse such letters as they are typed.

Today the "FindText" line edit in TextFindDialog accepts any character. The texts are probably stored in a single-byte code page, likely Windows-1252 judging by the related backup test. So a letter like "ł" is lost when the search string is converted, becomes "?", and the search quietly runs for something the user never typed. I would rather refuse the character at input time than warn after the search or strip it later. Refusing it keeps the field honest about what can be found. The filter has to look at the text as typed, so a key press carrying a non-encodable letter leaves the field unchanged. It also needs a look at pasted text, and at whether setSearch should apply the same rule.

In the test, after opening the dialog with "Button5", I send a QKeyEvent of type KeyPress, carrying the text "\u0142" and no key code, straight to the FindText field through QApplication::sendEvent. I then check that the field is still empty. The existing case-sensitive and case-insensitive searches for "boxenstopp" should keep working, which proves that ordinary letters still get through.